Only one copy of the game may run per game folder, but a player can make the settings file (reconfig.cfg) a link into another game folder so that two installs share it. Today a second copy started from the other folder is let in, and both sessions save records and clocks over each other through the shared file. A copy whose settings lead into a folder where another copy is running should be refused as if it had been started from that folder. The lock must still survive the in-process restart, and a link back into the game's own folder must not refuse the game itself.

Right now KitTakeSingleCopyLock takes one lock. It opens the working folder read-only without close-on-exec and flocks it, exclusive and non-blocking. It keeps the descriptor in gLockDescriptor. Before that, HeldLockDescriptor checks whether this image's own descriptor, or the one handed down through KIT_RESTART_VARIABLE as "<pid> <fd> <path>", already holds the lock on stat("."). EWOULDBLOCK means refusal. Any other failure prints SayUnlocked and the game plays unlocked.

The gap is that the lock only covers the working folder, while the thing that really must not be shared is the settings file. When reconfig.cfg is a link, the save probably follows the link chain (I still need to check the save code), so two copies in different folders end up writing the same file. My plan is to also lock the folder that the chain finally lands in. I prefer that to locking the file itself: a dangling link has no file until the first save, and a save that replaces the file would leave a lock on a stale inode. I resolve the chain myself with readlink, resolving relative targets against the directory of the link, and I stop at the same 40 hops the system allows, reporting ELOOP. A dangling link still yields its folder. I open that folder read-only and then fstat the descriptor, so the folder is known by what was opened and not by a path that could change in between. If its device and inode match the game's own folder, reached by whatever path, I skip it, because a second flock on another description of the same folder would refuse the game itself.

That means two locks instead of one. gLockDescriptors becomes a two-slot array, and the handed-down value becomes descriptors joined by commas, or -1 alone, which the header comment has to describe. The parser loops over the commas, ignores -1 and anything past two entries, and still rejects malformed text. When looking for a lock held before the restart, I consider all four candidates (this image's two and the two handed down) against each folder. A candidate equal to the descriptor just opened is excluded, since a handed-down number that was not open may have been reused by this very open.

There are a few edge cases. If the shared folder refuses the lock, I have to give back the own-folder lock this call just took, but not one held from before. If the link now leads somewhere else than before the restart, a lock that is no longer wanted is closed, so it blocks neither another copy nor this process should the link lead back. If the shared folder cannot be opened, or the chain loops, the game says so on stderr through a new message ("nowhere" for a loop) and plays on. If the own folder cannot be stat'd, nothing is skipped. A folder that cannot be opened can still be matched by name among the descriptors held before.

Callers change as well. The declaration now takes the shared file name, and the test harness passes "reconfig.cfg". main's call still needs a look so that it passes the settings file. std::find and std::copy need <algorithm>.

The tests should pin down several things. A second copy is refused in a folder whose reconfig.cfg links into the running copy's folder. A link back into the copy's own folder, through a different path, does not refuse it. Restarts keep exactly one descriptor per locked folder. Unlockable or looping links produce the stderr warning and the game still starts. Stderr capture in the spawned second copy, plus a desktop restart helper, support those checks.